Two table-driven tests, the country-code table check and the dial-line composition check, each declare a one-off anonymous struct just to hold their rows and then reach into it with member access inside the loop. The declarations are bulky and sit between the test name and the data, so a reader has to get past the type before seeing the cases. I want these tables to read as plain rows with the loop naming each column where it is used, matching how other table tests are written. Test behaviour and coverage must stay exactly as they are.

Right now RowsGiveTheirTextAndCode builds an array of an unnamed const struct with position, text and code members, and ComposedFromTheMembers does the same with name, numbers and line. Each loop then writes r.position or c.numbers. The struct exists only to give the fields names, and those names only matter at the point of use, so I can move the naming into the loop. A std::tuple array element type with a structured binding in the range-for gives the same names (position, text, code; name, numbers, line) right where the expectations use them, and the row literals stay untouched.

I prefer this to keeping a named struct at file scope, because that just moves the noise elsewhere and adds a type nobody else needs. The brace-initialised rows still work with tuple: the first table's elements are int and two const char pointers, and in the second the middle column is DialingNumbers built from a nested braced list. Tuple's converting constructor can't deduce from a braced list, but the element-wise constructor taking const Types& accepts it. This relies on the tuple constructor being non-explicit for copy-list-initialisation, which holds since C++17; structured bindings need C++17 anyway, so the project's standard level is worth a quick check. I also add the tuple include.

One subtlety: EXPECT_EQ comparing a std::string result against a const char* still compares contents, since the binding keeps the element type const char*, just as the struct member did. The INT_MIN and CountryCount + 1 rows keep exercising out-of-range positions, and streaming position or name as the failure message is unchanged. No new test is needed; the existing ones should pass with identical output, which is what confirms the refactor.